Two CableListMethods routines, GetCableList and UpdateCableLocations, each carry their own copy of the code that opens a model-space entity as multiline text, reads its cable report record and turns it into a CableItem. When the rules for recognising a cable text change, the two copies can drift apart, and then listing and location renaming treat different texts as cables. I want one shared way of reading a cable from a text. It must keep the text closed before any record is rewritten, and neither routine's behaviour should change.

In both GetCableList and UpdateCableLocations, the ForEachModelSpaceEntity callback opens the id as an AcDbMText for reading through AcDbObjectPointer. If openStatus is not eOk it returns. Otherwise it wraps the kCableReportApp xdata in a Chain and returns when that is empty or when CableFromReport fails. Each copy scopes the pointer in its own braces so the text closes before the later work, and UpdateCableLocations needs that because it rewrites the record and WriteReport expects the text closed.

I am pulling this into a free helper, ReadCableText, next to CableFromReport and WriteReport. It takes the id and a CableItem to fill and returns false for anything that is not a cable text. The AcDbObjectPointer lives only in the helper's scope, so the text is closed by the time the helper returns. That makes the closing guarantee a property of the helper rather than of a brace block each caller has to remember, and the helper's comment should say so. Adding a method on CableListMethods would be possible, but the nearby helpers are plain functions that need no object state, so a free function fits better. A caller-supplied callback that receives the opened text would keep the text open during the caller's work, which is exactly what must not happen here.

The edge cases stay as they are now. An entity that is not MText, MText without the report xdata, and a malformed record each return false, and the caller skips the entity. A test should check that both routines still find the same set of cables. It should also check that a location rename still writes successfully, which shows the text is really closed before WriteReport runs. Any other routine in the file that reads cable texts probably needs a look too.